The processing host interface is gaining a requirement for the plot windows: access to the pseudo-section value range and section-scale choice that the main window keeps. The test fake host used by processing command tests must satisfy it, or the tests stop compiling. Those tests also need an easy way to check which records the commands marked as ignored.

The interface now declares a pure virtual PlotFields() that returns a TPlotFields reference. The main window's THost implements it by returning the form's FPlotFields. The fake host in the test support code derives from the same interface, so it needs an override too. The simplest fit is for the fake to own a TPlotFields member and return it. That means including the pseudo-section header so the full type is known and it can be a member. A forward declaration is not enough for that. The tests can then read or preset the range and scale choice directly. No stubbing is needed, since the struct's state is all a test cares about.

Separately, several tests count or check ignored records by hand. I am adding two helpers: Ignored(row), which reads Record(row)->Ignored as a bool, and IgnoredCount(), which loops over RecordCount(). Both assume that data has been loaded through Load. Calling them before Load would dereference a null data pointer, which is acceptable for a test fixture. Tests using these helpers should pin down exactly which rows a command flags, not just the total.